The database-serving pass in Serve() can return while replies are still waiting to be read, and it keeps looping on the configuration queue, which it does not serve. Each pass should handle all pending database requests and collect every reply they produce before returning.

Serve() now loops while either kQueueDatman or kQueueConfig has entries. Each pass runs ProcessDBRequests() under DBImageMutex, makes a single CheckForResult() call, and breaks only when that call returns 0 and no requests were handled. So at most one reply is read per pass. If the datman queue empties while several replies are still pending, the loop can end with them unread. Waiting on kQueueConfig is also wrong here: replies come only from requests, and configuration entries are probably drained elsewhere.

I will make the outer loop depend only on kQueueDatman. After each ProcessDBRequests() call, outside the mutex, I will call CheckForResult() repeatedly until it returns 0. That drains every reply the batch produced. The request count is then no longer needed. This termination depends on ProcessDBRequests() actually removing entries from the datman queue, which I still need to confirm. A test should queue a request that yields several replies and check they are all consumed before Serve() returns. It should also check that a config-only queue causes no database work.